Callers of the EEPROM data helpers and the channel record type have to unwrap the working image themselves. Every call site writes m_work.Data() (or work.Data()) and passes a raw byte pointer into datCh, datStatusCount, datTotalChannels, indCapacity::Fits, the bank-size helpers and similar. That repeats the same unwrapping everywhere and throws away the image's own type, including its size. These helpers should take the image object directly, so the row-command code reads cleanly and nothing reaches into the image buffer.

In the row-command class, every access to the working image first unwraps it with m_work.Data(). AnyInUse and AttrOf build a datCh from that pointer, and so does the special-flag handling on row m_hi and the merge of priority flags into row m_lo when channel rows are removed. The insert path checks datStatusCount, datTotalChannels and indCapacity::Fits the same way before it sends an insert event. The cause is that these helpers are declared against a raw byte pointer, so each caller does the unwrapping itself.

I want datCh, the status, bank and total-channel helpers, and the capacity check to accept the image object (a cmcEeprom, or a const view of one) instead of a raw pointer. Then this file just passes m_work. I prefer this to adding a member that hands back Data(), because that would keep the raw pointer moving around. The same signature change reaches datChEdit's bank and alias helpers, the ChEdit and RulesTest fixtures, and indActiveCell. There BankHolding takes an indMemMap::ConstImage, and the rule request offers WorkImage() for callers that used Image(). While I'm in there, the test setup stops assigning g_GTex and g_EvMan directly and goes through textsGlobal.Set and eventsGlobal.Set. The rules code still reads g_GTex and g_EvMan, so I need to check how those are declared against those setters.

Behaviour must not change. The overflow refusal with kErrorOverflow, the kMaxAliases and kDatChannelSlots limits, and the flag merging all stay the same. The existing ChEdit tests already pin down bank sizes, bank flags and priority and special carrying. They should pass once their own call sites switch as well, and that shows the new overloads read and write the same bytes as before. I also need to check that no callers elsewhere still pass Data().